On a start where the owner database file exists but cannot be read, there is no default database file, and a recovery file is left from a run that did not end normally, the startup messages should appear in a clear order. The agreement comes first, then the offer to recover unsaved work, then the two "could not be opened" messages. Otherwise the user may meet file errors before being told that their work can be recovered.

The earlier FreshInstallation test already fixes one order: recovery first, then settings, then default data. Two startup messages have no set place yet. The owner file and the default file are each reported with a "File Error" box saying it "could not be opened". These messages are probably raised where the files are loaded, and that loading may run before the recovery offer. If so, the user dismisses two error boxes before learning their work can be recovered. The agreement should also come before any box at all. I'd rather collect the two file messages and show them after the offer than move the offer earlier into the loading. Recovery belongs with the main start sequence, and only these messages need to move.

For the test, I write an empty owner file. This makes IsFirstStart false, yet the file still cannot be read. I leave a recovery file and no defaults file. I queue the answers in the expected order: Yes to "The program did not end normally.", then Ok to the owner message, then Ok to the default message. I record how many boxes were shown when the agreement opens, and expect none. Then I check that every queued answer was used, that exactly three boxes appeared, and that the second and third are titled "File Error". The recovered project bytes must match the left-over project, so accepting the offer still restores the work even when neither file can be opened.